The MQTT client cannot announce a Maximum Packet Size in CONNECT, and it cannot ask for Retain As Published on a subscription. So the incoming limit is fixed at 1 MiB, and an observer cannot tell whether a publisher set the retain flag. Both should be optional. When they are not set, the bytes sent must stay exactly the same as today.

Today the packet structs carry no field for either feature. Connect has no maximum packet size, so no properties go out in CONNECT. Subscribe's comment says No Local and Retain As Published are both 0. The reader's limit is a fixed max_incoming_packet of 1 MiB, and the server is never told about it. I am adding an optional maximum_packet_size to Connect. It defaults to nullopt, and in that case no property is written. I am also adding a retain_as_published bool to Subscribe, defaulting to false. Because both are trailing fields with defaults, existing aggregate initialisers keep compiling and encode the same bytes as before.

The plumbing runs through Options, the Client::subscribe signature, SubscribeRequest, open_link and write_loop. The reader should use the option as its limit and fall back to 1 MiB when none is set. Tests should pin down the exact CONNECT bytes with property 0x27 set to 16 MiB, and a subscription options byte of 0x09 for QoS 1 with Retain As Published.